Nothing in the road-mapping tests covers the end-to-end path through the window that lists the mapped points. Opening it from the map-modify menu, deleting a point and confirming should remove that point from the shared store and free its cell on the grid map. Because nothing checks this, a regression in the window, the store or the repaint could go unnoticed. We want a test that proves the table shows every stored point and that a deletion reaches both the store and the drawn grid.

The fixture already has what this needs. SpreadPoints fills the store, and WhileModal runs a lambda against whatever modal dialog is open. The prompt stub can pre-answer a yes/no question. The map form exposes DrawGridMap, whose CellRect lets me find where a cell is drawn. What's missing is a test that triggers MenuModMappatura and drives the points dialog, TFormDatiMappati, declared in Datimappati.h. That name differs only in case from DatiMappati.h, which is already included, so I include both. The test also reaches into the dialog's widgets, so it needs QTableWidget and QPushButton.

Inside the modal, I cast the active modal widget to the dialog and assert it is not null. I record the column count of GridValori. The expectation of 5 suggests points are laid out as columns, one per sample, but that is my inference from the count and still needs a look at the dialog. I select cell (0,0), pre-answer yes to the confirmation, call ButtonEliminaClick, then click ButtonOk so the change is committed. I assume the first column maps to Samples()[0], so I capture that sample before opening the dialog and first assert that its cell is occupied.

After the menu trigger returns, the test should pin down four things. The dialog showed five points. The store now holds four. The captured cell is no longer occupied. Once events are processed, the grabbed grid image at that cell's interior is not painted in the occupied colour, kInfoTipColour. I offset the cell rect by one in both directions, probably to skip a header row and column, and I sample two pixels inside the corner to stay clear of grid lines.